Leftover files from a join whose process died are no longer swept right away, because a live run might still own them. The join tests therefore need a way to make files look two days old, so they can still check that such leftovers get cleaned up.

The shared test helpers can already make pattern bytes, read a test file and list a folder's files. They have no way to backdate a file. nothingIsLeftOfAJoinWhoseProcessDied kills a join mid-way and expects the next join to sweep what it left. Now that sweeping waits until no live run could own a leftover, that test needs the leftovers to look old. I'll add ageTwoDays(path). It sets both access and modification time to two days before now, using utimensat on the encoded path with AT_FDCWD. Going by path avoids opening the file, which QFile::setFileTime would need. Two days should probably be well past whatever age the sweep uses, but I still need to check that age.

The join test will age every file left in the folder before joining again. On FAT that includes the extra leftover. Because the check is a QVERIFY inside a void helper, a failure only returns from the helper. The test itself keeps running, but the failure is still recorded.